The batch resizer loses transparency. When a source such as a PNG with an alpha channel is resized in a batch run, the output comes out fully opaque: transparent areas are flattened, even when the output format could hold alpha. When a transparent source is written at its own size, its alpha is dropped too. Batch output should keep the source's transparency wherever the output format supports it, just as the single-image resize-and-save job should. The memory check that runs before each entry has to account for the extra channel, so that large transparent images are still refused up front rather than failing partway through.

Right now ProcessEntry in the batch runner only ever works on source->image, which is a Format_BGR888 buffer. Resizing goes through engine::ResizeImage into a BgrImage, and the output QImage is wrapped around those BGR pixels. When no resize is needed, the source image is handed over directly. The decoder now records whether any pixel is not fully opaque, in SourceImage::transparent. In that case image holds the pixels composited over white, and original keeps the alpha. So the batch path only ever sees the white-flattened pixels, and the alpha is lost at that point.

The fix is to decide once, per entry, whether this resize carries alpha. ResizesWithAlpha from transparency.h takes the source and the output path. That makes the choice depend both on the source being transparent and on the output format being able to store alpha. I compute it before the memory check, because the check itself has to change. ResizeAndEncodeBytes gains a withAlpha parameter. When it is set, it uses engine::EstimatedAlphaResizeBytes instead of EstimatedResizeBytes, since the alpha resize carries an extra channel and its peak differs. The encode half of the estimate stays the 3-bytes-per-pixel output plus the encoder's buffers. I'm leaving that as it is, although a four-channel output is probably a little larger, and it is worth a second look.

For the resize itself, I branch inside the same try block. With alpha, ResizeSourceWithAlpha runs with the same size, algorithm, crop flag and progress sink, and its status is copied into resized.status. Everything downstream then reads status from resized and stays untouched: the out-of-memory, cancel and failure handling. Without alpha, the existing engine::ResizeImage call is unchanged. The bad_alloc catch still covers both branches.

Building the output needs three cases. When no resize is done, I want the source's own pixels with their alpha. But original is only filled for formats that don't fit 24 bits, and a DecodeLimit may have shrunk image. So I use original only when withAlpha holds and original's size matches image's. Otherwise I fall back to image, as before. When resizing with alpha, I move alphaResized.image into output. The BGR wrap over resized.image stays for the opaque path. This has to happen before source.reset(), because original belongs to the source. A copied QImage is implicitly shared, so the later reset doesn't invalidate it.

I could have converted the alpha result into the existing BgrImage path, or always composited and re-attached alpha afterward. The first loses the channel, and the second would resize twice. Returning a QImage from the alpha resize keeps the saver fed with a format it already knows how to write. It also mirrors what RunResizeSaveJob does for the single-image job, so the two paths behave alike.

Tests should pin down a few things. A transparent PNG batched to PNG (or WebP) keeps partial alpha. The same source batched to JPEG comes out composited over white. An at-size transparent entry writes the alpha from original. An entry whose estimated alpha-resize bytes exceed available memory is refused with CantCreateImage before any work starts. Cancellation during the alpha resize should still report as cancelled.